knotwell-host has no way to report which release it is. Users and the release tooling need to ask the binary for its version, for example with `knotwell-host --version`, and get the same number the release archive and installer are named with. That number should come from one place, so it cannot drift from the plug-ins' About text or their property lists.

Today RunCommandLine builds a CLI11 app with subcommands and a help path. It has no version flag, so `--version` falls into the ParseError branch. The version is also spread out: the About handler prints hard-coded literals, and the effect header packs 1.0.0 into kVersionWord with literal numbers. I'll move the numbers into frame/version.h as kVersionMajor, kVersionMinor and kVersionFix. The About handler, the PiPL code and the host all read from there, and kVersionWord moves out of the effect header. In the host I'll register the flag with app.set_version_flag and build "knotwell-host X.Y.Z" from those constants with std::to_string.

CLI11 reports the version by throwing CallForVersion, so I need a catch for it before the generic ParseError catch. Otherwise the version text would be printed as an error. That catch writes what() plus a newline to out and returns 0, the same way help does. The test should pin `--version` to exit code 0, stdout exactly "knotwell-host 1.0.0\n" and empty stderr. That ties the output to the release version the property lists carry.